The two toolbar load handlers, one for program files (*.prg) and one for VICE snapshots (*.vsf), each carry their own copy of the same opening steps. Each asks for a file and reads it up to a size limit. If the file is longer, it warns that only part will be read. It then runs a format check and stops with the check's message before any state changes. These copies can drift apart, and a fix made in one can be missed in the other. I want both loaders to share one opening path. What each one shows, warns or refuses must stay exactly as it is now.

Right now ToolButton1Click and ToolButton2Click each open a file dialog through ui().openFile with their own filter. Each returns early if no name comes back, then calls READ_LIMITED with PRG_LIMIT or VSF_LIMIT. A truncation message goes out if tooBig is set, with "99.000" or "199.000" bytes in the text. Then CHECK_PRG or CHECK_VSF runs, and a non-empty refusal is shown and ends the handler. Only after that do they differ. The PRG path calls LOAD_PRG_BYTES, fills both hex grids and builds the memo from PRG_LOG_LINES(name) plus the extra lines. The VSF path calls LOAD_VSF_BYTES and fills the grids and the register page.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the filter, the limit, the truncation text and the check function, and it returns std::optional<QByteArray>. An empty optional means "stop here", whether the user cancelled or the check refused. CHECK_PRG and CHECK_VSF both take a QByteArray and return a QString, so a plain function pointer is enough; a template or std::function would add nothing. The PRG path still needs the chosen file name for PRG_LOG_LINES, so the helper hands the name back through a reference. A pair in the return value would also work. The reference keeps the callers short, and the VSF caller can simply ignore the name. Each caller keeps its own messages and limits as arguments, so the user-facing text doesn't move. The loader-specific steps stay in the handlers.

The order of steps has to stay exactly the same. Cancel returns before any read. The truncation message comes before the check. A refusal is shown and nothing is loaded, so the buffer and grids stay as they were. Returning the data by value through the optional costs at most one copy of a QByteArray, and that is cheap because QByteArray shares its data. In the support code nearby I am also reworking nameAt to take a raw byte pointer and a size, so that bufferNameAt can share it over MYBUFFER's span instead of looping on its own. That is the same kind of dedup, and it should keep the same rule that a name running past the end does not match.

A test should check that cancelling the dialog leaves everything untouched. An oversized file should show the right limit message for each format and still load the truncated bytes. A file that fails CHECK_PRG or CHECK_VSF should show the refusal and leave the buffer unchanged. A good PRG load should still produce the log lines with the file name followed by the extra lines.